When a file contains only headings and no people, printing on paper the pages do not fit can still ask whether to proceed because the pages do not fit. Nothing would be drawn anyway, so the question is noise. It should not appear when the list is empty.

PushButtonPrint_Pressed computes pageLines as half(nxmax). When pagesTooHigh says the full-sheet warning stays hidden and PagesFitFrame says the pages do not fit the frame, it asks the user through askToProceed. The check looks only at nxmax, peoplePerSheet and the frame. A heading-only file can still have a large nxmax, so on a small or landscape sheet the user is asked about pages being cut off even though no page will be printed. The simplest fix is to require ListBox2()->RowCount() > 0 before the fit check. With no rows there is nothing to cut off, so asking is pointless. The rest of the print flow stays as it is, with the settings dialog and the empty job.

The heading-only test should push nxmax high (100) and use a landscape sheet (792×612), so the question would fire without the guard. It should still check that one settings offer is made and one job is started and ended with empty sheets, and it should also require that no question was asked.